The fast edge refinement reads back every histogram plane to add into it, even when the caller has just zeroed those planes. That is wasted memory traffic on 36 full-size planes. When the planes are known to be zero, the final histogram step should only write them.

Right now the AccumulateBinsFn contract is out[k][x] = (KB + FB) + out[k][x]. Both AccumulateBinsScalar and the AVX2 path load o[x] before adding. The AVX2 path does this with a 4-wide load, widened to double. On the fast path the driver fills the histogram planes with zeros right before refining, so those loads fetch nothing useful. They only add memory traffic that competes with the streamed file writes. I'll add a bool outIsZero to the function-pointer type and to both implementations. When it is set, the addend becomes +0 (_mm256_setzero_pd, or 0.0f in scalar code) and the plane is never read. I'm not adding a separate write-only function, because the double sum and single rounding stay the same, so results match bit for bit.

The AVX2 tail hands off to the scalar version and has to pass the flag along, and so does the non-AVX2 fallback. Every caller, probably in the refinement engine, now has to supply the flag, taken from RefineEdgeEnergyStreamed's histogramsZero. Tests should check that the output with the flag set equals the read-add output over zeroed planes, on both paths, including widths that are not multiples of 4 or 16.